The bridge now also rewrites short dates on PostgreSQL when the year has two digits, because PostgreSQL and SQL Server disagree on which century such a year means. The fuzz tests still assume PostgreSQL keeps every literal exactly as written, so they would report lost literals that are in fact correct translations. They need to expect the same rule the bridge applies.

Separately, no test covers statement text that contains a NUL character. Neither engine can read such text to the end. On both SQLite and PostgreSQL, the data layer must come back with rows or an error and never hang, and the connection must keep working afterwards.

Today `Literales` builds the multiset of string literals the translation must keep. When asked for ISO forms, it converts a closed literal through `FechaCortaAIso`, and only when the motor is SQLite. On PostgreSQL every literal is expected verbatim. That no longer matches the bridge. Its date step now runs on both motors. On PostgreSQL a short date with a two-digit year becomes ISO using SQL Server's century rule: 00-49 go to the 2000s and 50-99 to the 1900s. PostgreSQL itself puts a different range in the 2000s, so '01/01/50' would be 2050 there and 1950 on SQL Server. A fuzzed input holding '01/01/50' on PostgreSQL would therefore be flagged as a lost literal although the bridge did the right thing.

I could copy the rule into the test, checking `anioCorto` and the motor by hand. I'd rather call `FechaCortaTraducida`, the function the bridge's own step uses. The test then states "every literal survives, save the one translation the bridge is defined to make", and the rule lives in one place. The function returns a null string when the literal stays as written, which fits the existing `isNull` check. The motor guard in `Literales` goes away and the motor is passed through instead.

Procedure calls need more care. The comment I'm adding states the intent: on PostgreSQL the procedure reads the short date itself, so its arguments should stay as written there and be converted only on SQLite. The procedure branch currently compares the arguments against `esperados`. Once `Literales` converts two-digit years on PostgreSQL, that would expect ISO arguments PostgreSQL should not receive. So in that branch I rebuild the expectation with ISO conversion turned on only when the motor is SQLite. I still need to confirm that the procedure translation really leaves PostgreSQL arguments alone, or this check will fail.

The second part is NUL characters. SQLite stops reading a statement at a NUL, and libpq takes the text as a C string. Depending on where the NUL falls, an engine may see a truncated statement, an empty one, or an unterminated quote. The failure I care about is a call that never returns, or one that leaves the connection unusable. On the SQLite side the engine now refuses text containing a NUL with a syntax error, native 102 and state 42000. How the PostgreSQL side handles such text still needs a look. Whatever it does, it must return an error with a description rather than silently run a prefix.

The test is parameterised over SQLite and Postgres through `BaseDePrueba`, so it needs that header and `DataAccess.h`. The hand-written cases put the NUL at the end, alone, at the start, between two statements, inside a string literal, after a line comment, inside an UPDATE's WHERE literal, and inside an `exec` argument. On top of those, each of the program's statements gets a NUL at a random position, using a fixed seed of 13 so runs repeat.

For every text I try both `AbrirConsulta` and `Ejecutar`. The test doesn't demand failure. It requires only that a failure carries a non-empty error description. After each text, `SELECT 1 AS UNO` must succeed and return 1, which shows the connection survived. `SCOPED_TRACE` prints the text with the NUL written as `\0`, so a failing case can be read.